In three-lane games the playfield leaves out lane 3's button. The content expects that button to be drawn in every game: in three-lane play it shows as a strike line under the other buttons. Three-lane frames should draw it too, and the frame tests should check this.

Right now DrawPlayfield draws lane buttons only for lanes below LanesInPlay(). The comment argues that in three-lane play lane 3's bar would be a stray bar for a lane nobody plays. That reading is wrong. Three-lane play never advances lane 3's button, so it stays on the last frame of the animation the song start set, and the content makes that frame a strike line. Dropping it loses part of the intended picture. The fix is to draw every lane, lane 3 first so it sits under the others. I also need to rewrite the comment to give the real reason.

The three-lane frame case currently asserts that no mark appears at p.x - 10, p.y - 6 around m_pLaneBurstPoints[3]. I'll flip it to require kMarkColor at both p.x - 10 and p.x + 10, at p.y - 6, and keep the kPlainColor check at p itself. That pins down that the bar spans the point without covering its centre. The four-lane case should still hold unchanged.